Typing a callsign in the station dialog handles only a few keystrokes specially: lowercase letters become uppercase and "/" becomes "_". Other key mappings applied elsewhere are ignored here. Keystrokes in this field should be translated exactly the same way everywhere callsigns are typed, so behaviour is consistent.

Right now the key event filter on New_Indicatif first hands the key to Apparence::Majuscule_Tapee, which probably uppercases a typed letter. It then turns "/" into "_" when neither Control nor Alt is held, and otherwise lets the key through. That mapping is hard-coded in this dialog, so it can drift from whatever mapping StationModel applies. I want one place to decide what each typed character becomes. The filter will take the key's text, ignore anything that is not a single character or that carries Control or Alt, and ask StationModel::Touche for the replacement. If the character comes back unchanged, the filter returns false so Qt's default handling, including navigation and editing keys, still applies. Otherwise it inserts the replacement and consumes the event.

StationModel::Touche needs to exist and cover uppercasing plus the "/" to "_" case. That still needs a look. Uppercasing no longer goes through Majuscule_Tapee here, so if that helper did more than swap case, for example handling selection or cursor position, that behaviour is lost and I should check it. Tests should pin down that "a" inserts "A", that "/" inserts "_", that Ctrl or Alt combinations and multi-character text pass through, and that characters that are already valid are left to the default editor.